The netns test checks that the provider gets a TUN device with the right name, MTU, addresses and routes, but never checks that the device carries traffic. I want the test to prove that a packet routed into the tunnel actually reaches the provider.

Right now the test asks the test provider for its TUN name and then checks link, address and route output from `ip` inside the namespace. A device could be fully configured and still not deliver packets to the provider's descriptor, and nothing would catch that. So the test provider needs a way to report what it reads from `tunnelFileDescriptor()`. Its "read" message polls for up to two seconds and replies with the IPv4 destination of the first IPv4 packet. It skips other traffic, such as IPv6 neighbour packets that show up as soon as the link comes up.

On the test side, I run ping inside the namespace via `ip netns exec` on a separate thread, because `message("read")` blocks while it waits. I target 10.78.0.9, which I expect the tunnel routes to cover, and I expect "read" to return that address. Then I join the thread. Ping may be missing on some hosts, so I guard this on `/usr/bin/ping` being executable rather than failing there.